When the launcher is stopped by SIGTSTP and cannot start its probe process, the time it spent stopped is reported as zero, even though the launcher did stop. Whatever measures waits against that figure then treats the stop as instant. The stopped time should be measured in that case too. The launcher also reads the monotonic clock in milliseconds in several places, each with its own code, and that should be done one way throughout.

Today stopAsSIGTSTPWould returns 0 when fork of the probe fails. The comment there says the time is not known, but it is: takeRaisedSIGTSTP blocks for exactly as long as the launcher is stopped, so reading the clock before and after gives the stopped time. The probe path already reads CLOCK_MONOTONIC around its own stop with two timespecs and a hand-written subtraction. Meanwhile the launcher's main file has its own static nowMs, used for the server-ready deadline and for the poll timeout in nextEvent. That makes two copies of the same clock arithmetic.

I'll put a single monotonicMs next to stopAsSIGTSTPWould, declare it in that header with a comment saying it is the clock the launcher uses for its waits and stops, and drop nowMs from the main file. Both stop paths then return a plain difference of two monotonicMs readings. Callers of stopAsSIGTSTPWould probably compare that result against deadlines taken from the main file's clock, and after this it is the same function. Making nowMs public instead would leave the signal code depending on the main file, which is backwards. In nextEvent the timeout line grows too long, so it becomes a braced block, with the clamp to between 0 and 1<<30 unchanged.

Values stay in whole milliseconds, so the probe path now truncates each reading before subtracting rather than subtracting raw nanoseconds. The result can differ by a millisecond, which is fine. A test should check that with fork failing, a stop followed by SIGCONT returns roughly the time stopped and not 0. It should also check that the server-ready timeout still fires after the configured number of seconds.